The soak tool finds no puzzles when they live in pack folders under Puzzles. It only lists the .tro files sitting directly in PROGRAM_DIR/Puzzles. Now that the bundled puzzles are grouped into subfolders there, the loads mode stops with "no puzzle in …/Puzzles", and the sweep that loads every puzzle to find the largest one loads nothing. The soak should find every bundled puzzle at any depth below Puzzles, in a stable order, so both modes exercise the real set of puzzles again.

Today main calls QDir(programDir + "/Puzzles").entryList with a *.tro filter and QDir::Files, sorted by name. It does this in two places. The loads mode takes the first name and builds "programDir/Puzzles/" + name to pass to RunLoads. The other mode loops over every name, setting nextFile the same way, calling LoadButtonClick and tracking the largest playable surface. entryList does not recurse, so a puzzle kept in a pack subfolder is never seen.

I'll put the listing in one small helper used by both call sites. It walks Puzzles with QDirIterator and the Subdirectories flag, keeps *.tro files only, and returns full paths. Returning paths rather than bare names matters: the relative part now includes the pack folder, so callers must stop prefixing "/Puzzles/" and use each entry as is. I sort the list, because QDirIterator order is not guaranteed, and both "first puzzle" and the largest-area pick should be repeatable between runs. One side effect is that sorting full paths groups puzzles by folder, and any loose file left directly in Puzzles sorts among them by its path. A missing Puzzles directory still yields an empty list, and the loads mode reports the existing "no puzzle" error and exits 1.

A test should pin down several things. A tree with .tro files in nested pack folders must give a non-empty, sorted list of full paths that the shell can load. Non-.tro files and directories must be ignored. An empty or absent Puzzles must still make loads mode fail.